The shared test harness carries more than it needs. Listing a folder's entries takes two routines where one recursive one would do. Building the argument list for run_command casts away const, so if the program writes into its arguments, the test is undefined. Folder cases fail outright with a "midnight passed" error when the date changes during a run, even if everything came out right. Several small spots are also wordier than needed. I want the harness to behave the same, read more plainly, and fail only on a real mismatch, with a hint when the date may be the cause.

Today `contents` only seeds a vector and calls a file-local `list`. `list` reads `entry_names`, sorts them, and for each one builds the full path and the prefixed entry. It records the entry as `entry + suffix`, plus "=text" when a file holds something other than its own name, and recurses into folders with `entry + "/"` as the new prefix. No caller needs `list` apart from `contents`. So I am folding it into `contents` and giving it a `prefix` parameter that defaults to empty in the header. Each recursive call returns its own vector, and I append it right after the folder's own entry. That keeps the order as before: sorted names, each folder's contents directly after the folder. Every folder case compares against this order, so it must not move. The header comment needs rewording to say that `contents` lists everything below the path in this form.

The `ScopedFolder` destructor gets the entry's name in two steps: it cuts at "->" and then at '='. Taking the earlier of the two positions in one step gives the same result. For "a=b->c", "a->b=c", or a plain name, the first marker wins either way, and when neither marker is present both positions are npos, so the whole string stays. The unlink-then-rmdir walk in reverse order stays as it is.

In `populate` I compute `hard` before the branch, guarded by `arrow != npos`. Outside the arrow branch it is simply false, and inside the branch it means the same as before. Naming the target once tidies the `make_entry` call. Otherwise the file-writing path stays unchanged.

`run_command_with` currently keeps the program name as a string literal and points argv at `c_str()` of a const vector, through `const_cast`. If `run_command` ever writes into an argument, that is undefined. Taking the vector by value, putting "vemblo" at its front, and using `&arg[0]` gives argv buffers that are really writable. The count becomes `args.size()` after the insert, which equals the old `args.size() + 1`. The header declaration has to change to match. In `run_in`, resetting `inside_run` and returning the status can be one comma expression. The flag is still cleared before the lambda returns.

For the date: `check_folder_case` stamps entries with a date it took before the run. It then calls `ADD_FAILURE` if `today_stamp()` differs afterwards. That fails the case even when the program dated the file with the earlier day and everything matched. I drop the separate check and put the midnight hint on the `contents` comparison instead. A real mismatch caused by a date change still gets explained, and a run that crosses midnight without effect no longer fails. This is probably the only place the date matters for a mismatch. The error-text comparison also uses the stamp, so it is worth a look whether a hint belongs there too.

No new test is needed. The existing folder cases, including ones with nested folders, links, second names and files with other text, already pin down the listing order and format. They also cover cleanup by the destructor, and the error cases cover argument passing. They should all pass unchanged. If one fails, that points at a slip in the merged listing or in the argv count.